The end-to-end tests describe the same run in several places that can drift apart. The default parameter file is typed out as a string in the shared expectations header, although the reference copy of it already sits in tests/e2e/data. The first-run tests keep their own reader for those reference files, and the check tests redefine the file names and their own parameter-file builders. I want one shared fixture for every platform that all the tests use, with the data folder as the only source of the reference bytes, so a change to the defaults is made once.

The shared header holds the file names, the closing line, the diagnostic and a hard-coded default_parameter_file literal of nine CR LF lines. Its parameter_file_with pads each field to 25 columns and ends it with a bare comma. The first-run tests also compare output against tests/e2e/data through a local reference() reader built on MOSFET_TEST_DATA. So the default parameter file is written down twice, once as a literal and once as default_parameter_file.txt, and the two are only kept in step because a test compares both with the program's output. The check tests define parameter_file and curve_table again, along with parameter_file_of, field, fields and good_fields, which are near copies of what the header already does.

I'll move the reference reader into the header and build the default parameter file from the data file, not from a literal. I'll expose it as a function that returns a reference to a function-local static, because a namespace-scope inline string initialised from a file read would run at static-initialisation time, before gtest is ready to report a failure. The reader gets an EXPECT_TRUE on the open, so a missing reference file names itself and doesn't just show up as an empty-string mismatch. The header then depends on MOSFET_TEST_DATA, so I'll add an #error when it is not defined. That means every test target that includes the header must define it. The check tests never needed it before, so the build files probably still need a look.

The check tests' builders move into the header as they are: parameter_file_of takes whole lines, field pads to 25 columns and appends ",comment", and fields maps that over a list. good_fields becomes default_fields, since those are the defaults as a careful user types them. parameter_file_with then becomes parameter_file_of(fields(...)). Its output changes from a bare trailing comma to ",comment". Text after the comma is a comment, so existing callers should read the same values, but the other callers of parameter_file_with probably still need a look to be sure none of them depends on the exact bytes.

In the first-run tests the calls become default_parameter_file(), and the local reader and its includes go away. I'll drop the length assertions (614 bytes for the parameter file, 5710 for the table) and the line-by-line checks of the usage notes, because the byte-for-byte comparisons with the reference files already cover them. The remaining checks for the three names, the closing line and the empty error stream stay. The unreadable-file cases still take substr(0, 612) of the default, which only holds while the reference file keeps its empty last line.

The check tests include the header and drop their own copies of the names and builders. Only earlier_table, with_arguments and contents stay local. The help-and-version test writes parameter_file_with(default_fields), and the mistake cases start from fields(default_fields).

As for tests, the byte-for-byte first-run test is the one that pins the reference data to the program's output. The later-run and usage-notes-rewrite tests compare against the same cached default bytes. If the data path is wrong, the open expectation should fail loudly and not let the run pass as if it were fine.